Crafting stations still carry a stopgap from before the interaction system bound their CrafterId. A station whose CrafterId is unbound accepts crafting requests, and lends its inventory, to any player near enough whose group has the crafting-station right. A station whose CrafterId is bound skips that right check entirely. The content now binds CrafterId to the player in the station's interaction, so the stopgap should go. Every crafting request should need the group's right to use crafting stations, the same rule as the station's inventory. Otherwise a player could queue products they are not allowed to collect.

Right now `craft` resolves the station and the requesting player. It then checks `connectorCrafterId.isBound()`. Only when the connector is unbound does it call `mayUseUnboundStation`, which needs five things: a rights accessor, an entity config provider, the station's position, the `UserRightsMask_CanInteractWithCraftingStations` bit for the player, and the player standing within a squared distance of the station's position. That distance comes from `getConfigFloatValue` on the station's entity id. When the connector is bound, nothing in `craft` checks the right at all. For inventory transfers, `withUnboundStation` fills the first granted-inventory slot with an unbound station's id, but only if no interaction has already granted something, and it recomputes `jobHeldInventoryId`. The crafting component also keeps a fallback crafter at `CrafterOffset`, the last player whose request the station took. `getCrafter` returns that id when the connector cannot be read.

All of this existed because nothing filled CrafterId. The content now binds it to the player in the station's interaction; the forge template gains components for this. So the proximity path only supplies a second, looser way in. The bound path has its own gap. The station's inventory is gated by the group right, but crafting is not. A player bound as crafter whose group lacks the right could start jobs, and the output would then sit where that player may not take it.

I considered keeping `mayUseUnboundStation` and adding the rights check to the bound branch as well. That would leave two authorisation models, one of them a reach check that no longer matches how stations are meant to be used. The cleaner route is to remove the unbound branch and the transfer override entirely. `craft` then checks only the right, and fails closed when there is no rights accessor. Whether the requester is actually the station's crafter is probably decided further in, in `updateCraftingJobs` through `getCrafter`, and I want to confirm that. The refusal warning should now say that the group may not use crafting stations; it should no longer mention reach.

Other code changes with this. `getCrafter` should start from `InvalidEntityId` and read only the connector, so an unbound station has no crafter. `CrafterOffset` goes away, and I need to check that nothing else writes or reads that offset. `transferItems` and `transferItemsBulk` pass `services` straight through, so station inventories come only from what the interaction grants. `findJobHeldInventory` stays because the interaction-granted path still relies on it.

Edge cases. A station left unbound now serves nobody. Its inventory is never lent out by the crafting side, and at most the request is refused further along. A player with the right who is not the bound crafter should still be turned away by the crafter match. A missing rights accessor refuses the request instead of waving it through. Saved stations that still hold bytes at the old crafter offset should be harmless once nothing reads them, but the save layout is worth a look.

For tests, the station fixture should point `connectorCrafterId` at a crafter that defaults to the player, since that mirrors the content. The old case where the tests bound the connector temporarily and then cleared it no longer fits, and the unbound-unlock test needs rewriting. I want tests to pin down four things. A bound crafter whose group lacks the right is refused. A bound crafter with the right is served and unlocks the station type. An unbound station does not craft for a nearby player. A transfer into an unbound station's inventory is not granted without an interaction. The content test should also confirm that the forge template now has the extra components that bind the crafter.